Almost every answer the mower console decodes updates a value label: voltage, current, the power flag, the clock fields and status codes. Each update formats one integer into a short label through printf-style formatting, and that formatting is most of what a label update costs. Single-number labels should become cheap to build. The text must stay exactly what printf gives today, including width padding, unsigned conversion of negative values and truncation to the buffer. Any format outside the simple case must keep working as it does now.

Today every label goes through the variadic ShortText constructor, which calls vsnprintf into its 120-byte buffer and clamps the length. MowerConsole::ShowNumber does this with whatever format it is given, and DecodeAnswer builds the power and clock labels the same way. These formats are nearly all one %d or %u, sometimes with a small width, between plain text. Parsing the format and running the general printf machinery for that shape is wasted work on a path that runs for nearly every answer. I want a static ShortText::Number(format, int) that does the simple case with std::to_chars and hands everything else back to the existing constructor. I prefer that to teaching the variadic constructor to spot the pattern, because it would have to pull its argument from a va_list whose type it cannot confirm. Number needs a private default constructor so it can fill buffer_ and length_ directly.

The fast path must refuse anything it cannot reproduce exactly. If there is no '%', or a leading '0' (a flag, not a width), or any other flag such as '-' or '+', the spec character is not d or u, so it falls back. So does "%%" at the first percent. A width longer than two digits falls back, so "%123d" stays with printf. A second '%' anywhere in the text after the conversion also falls back, which covers "%5d%%". For %u I cast the int to unsigned before to_chars, as printf would read it. If the prefix, padding, digits and suffix would not fit with the terminator, I fall back and let printf truncate as it does now. Padding is spaces on the left.

The callers switch over: ShowNumber, the "Power :%1u" label and the three "%2u" clock labels. These now pass the int straight in and drop their unsigned casts. Number loses the compiler's printf format checking, which is worth keeping in mind. The test should compare Number against snprintf across real label formats and every rejected shape. It should use 0, negatives, INT_MIN and INT_MAX, and compare against the expected text cut to 119 characters.